Back-office deletions report their outcome two ways: a bool return plus an optional out-parameter for how the command ended. Callers that need to tell "already gone" from "confirmed" or "unreachable" must pass a pointer and ignore the bool. Each deletion should simply report how the command ended, so callers stop juggling two results.

Today inviaCancellazioneLumoXL returns true when the back office confirmed, or, with giaInviata, also when it answers that the request does not exist. It also fills an optional EsitoComando* by copying the pointer into FilelessCommand::esito. runFilelessCommand is moving to return EsitoComando directly, and the esito and connectFailed pointers are leaving FilelessCommand. So this function should return EsitoComando and drop the pointer. That returned value also tells Confermato apart from Assente, which the bool could not. Callers such as eliminaMandato were wrapping a deletion call in a lambda that also had to pull the out-value back out.

I rewrite the header comment in terms of the returned value. Assente applies only with giaInviata, because the absent reply is set only then and only when the number passes isWholeNumber. An unreachable server still shows nothing. Every caller that tested the bool has to be checked, since Assente has to count as done. Tests should pin down Confermato on "DEL OK", Assente on the absent reply only when giaInviata is set, and Irraggiungibile with nothing shown.